Each document kind's audit view names the same fields differently: supplierName or customerName, owed or payable, received, paidBack or paid. Every check dialog therefore has to remap these into the dialog's own values by hand. The views should share one shape, so the dialog can show any kind's view directly and the per-kind mapping goes away.

Today this header defines TAuditValues as its own struct: found, number, partnerName, date, author, note, payable, paid and settlement. The auditValuesOf template copies the common fields out of a kind's view and takes the partner name, payable, paid and settlement as arguments. It has to, because TPurchaseAuditView, TPurchaseReturnAuditView, TReturnAuditView and TSaleAuditView each call these fields something else. Each check dialog's load() calls it with its own field names, and the return kinds pass no settlement, so it defaults to 0. I could keep the struct and only rename fields in the views. But once the views agree, a second struct is just a copy. So I'll make TAuditValues an alias for one shared TDocAuditView in core/docentry.h and drop auditValuesOf.

Every load() then just returns purchaseAuditView, purchaseReturnAuditView, salesReturnAuditView or saleAuditView. The shared view has to carry partner as well as partnerName. Returns have to leave settlement at its default, probably 0 as before. The tests should be switched to the common names and should pin the values: payable, paid and partnerName per kind, partner for sales. For a missing number, found stays false with an empty partnerName and zero payable.